A handful of source files do not match the project's formatter style. Examples are long string concatenations past the column limit, statements split where they would fit on one line, and a call laid out differently from how the formatter lays it out. Reformat them so a format check passes and later changes produce no unrelated whitespace noise.

In this test, the call to ExtractZip in the interrupt case opens with a bare line break after the parenthesis. The archive, target, patterns, entry callback and the designated initializer for making/done then sit on an indented block below it. The formatter instead aligns continuation arguments under the first one, and the lambda body follows that alignment. Elsewhere the pattern is similar. Some short ReadZipDirectory declarations are split needlessly. Some QStringLiteral concatenations run past the limit. Some string literals inside return statements or EXPECT_EQ calls should break differently. I am only rewhitespacing, so tokens and behaviour stay identical.

The alternative would be to wrap the lambda in a named local to shorten the call. That changes code rather than layout, and running the formatter over the files keeps the result reproducible. No new test is needed. The existing interrupt test, which checks that a signal during Help/manual.pdf removes the half-written file, must still behave the same, and the format check should come out clean.